The benchmarks each carry their own copy of the same plumbing: a temporary folder, a per-count map of paths, and a median helper. Each copy treats a failed write differently. The benchmarks should share one place for run-long scratch files and for the median, so that a failed write is reported the same way everywhere.

Today each benchmark builds a data file on its own. It keeps a static QTemporaryDir and a static std::map keyed by count, builds the path with QStringLiteral, and writes the file. The seam benchmark clears the path when the write fails. The skill benchmark ignores the result of store.flush() and returns the path anyway. Because both check the cached path with !path.empty(), a failed seam write leaves an empty entry, so the next call rebuilds it. I want one helper in the bench support file, keyed by file name, that owns the folder and the map. It calls the writer only on the first request for a name. It keeps the path only when the folder is valid and the writer returns true, and otherwise keeps "" for good. That "" is stated in the header comment. I key on name rather than count so that each benchmark can choose its own file names.

Using try_emplace tells the first call apart from later ones, so a failure is never retried. Callers then change. The skill file's dataFile becomes writeSkills, which returns store.flush(). The seam file's storedProgram becomes writeProgram, which builds a fresh node_test::Cell, sets the node's keys and copies the flushed data file to the path. Both go through scratchFile. The duplicated median functions also move into the goals header as a template that Samples::medianMicros reuses. A test should check that the writer runs once per name, that the same path comes back, and that a false result or an invalid folder gives "" on every later call.